In UCI mode, "go ... movestogo N" stores N in the search's 16-bit move count with a plain cast. Values past what that count holds wrap around: 32768 becomes a negative count, and a huge value becomes an arbitrary small one. Negative input is stored as it is. The time control then plans for nonsense. Out-of-range movestogo should be held at the nearest end of the range the count can represent, with negatives read as 0.

Today Go reads the movestogo value with strtol and casts it straight to i16 for sd.movestogo. Anything above INT16_MAX therefore wraps. strtol's LONG_MAX or LONG_MIN on overflow wraps too, and negatives pass through unchanged. I want to clamp the long into 0 to INT16_MAX before the cast, using a named constant for the upper end. Parsing goes through ReadInteger so "go" reads integers the same way the other commands do. A text without digits still reads as 0. The millisecond readers have the same need in another form. ReadSeconds has its own strtod-and-isfinite check, and the switch handling has a file-local ReadDouble doing the same thing. I'll move ReadDouble into the shared parsing header next to ReadInteger and have ReadSeconds divide its result by 1000. The console "level" path should also use it for the increment and clamp its u8 move count to 255.

Tests should pin the edges. 32768 should give 32767, and a value beyond 32 bits such as 4294967297 should give 32767 as well rather than wrapping to 1. A value of -5 should give 0. The existing in-range case of 12 must still come through unchanged.